The codebase is moving to one automated formatting style, and the other sources are already being brought into it. This RT protocol test file still has lines longer than the column limit: the block header computation, the loop in `sample`, the stream assembly and the compressed-block loop in the split test, a log-count assertion, and the service-message `keys` table. Its keepalive case table also has alignment padding the formatter would not produce. I want the file to come out unchanged when the formatter is run, with test behaviour untouched, so format checks stay clean.

This test file is mostly in the target style already: two-space indentation and opening braces on the same line. It differs only in a handful of long lines and in the padding of one aligned initializer table. The other sources changing alongside it are being moved from four-space, brace-on-its-own-line code to the same compact style. So this file needs only a light touch, and that touch has to match what the formatter produces, not my own taste.

The overlong lines are easy to find. In `block`, the expression that builds `h` from the payload size, the compressed bit and `extra_bits` runs past the limit. The one-line `for` loop in `sample` that appends 200-character fields is too long, as is the loop in the split test that feeds `stream` to the `Deflater` in 700-byte pieces. The concatenation of three `frame` calls into `stream` is too long. So is the `EXPECT_EQ` that counts the "RT: Bad Protocol, Closing connection. Msg type: X" error three times, and so is the `keys` array in the service-messages layout test.

For each one I let the formatter choose the break. The `h` and `stream` initializers break after the `=` and continue on an indented line. The two loops keep their single-statement bodies without braces and put the body on the next line. The `EXPECT_EQ` pushes its expected count of 3 onto a continuation line aligned under the first argument. The `keys` array wraps its last "LOGIN" under the first entry after the opening brace. I considered adding braces to the loops or naming a local for the log message, but either would be a change of content, not layout. It would also drift from what the formatter emits, and the next run would fight it.

The keepalive `cases` table needs care. Its entries are laid out in columns, and the existing padding after `{"", 'C', false, true}` and `{"KILL", 'R', true, false}` is wider than what the formatter computes for this row layout. I only narrow that padding to match. The six entries, their order, and the values `answered`, `sent` and the letters all stay as they are, so the loop over `cases` checks exactly the same thing.

None of this should change what the tests exercise. The string literals stay byte for byte the same, including the double space in the bad-protocol message. The numeric constants stay the same: 0x0800 for the compressed flag, 42 for the tag, 200 and 700 for the sizes, and the expected counts. The wrapping falls only between tokens, never inside a literal. I also want to be sure no wrapped string gets split into adjacent literals. The one candidate, the log message, stays whole on its line, and only the `3` moves.

Nothing else in this file needs to move. The helpers `frame`, `take_all` and `plain_blocks` and the remaining tests already fit. A new test is not the right way to pin this down. The check is that the formatter, run with the project configuration, leaves the file unchanged, and that the existing RtSplit, RtFraming, RtKeepalive and RtServiceMessages cases still build and pass with the same expectations as before. If the project has a format-check step, this file should now pass it alongside the other reformatted sources.